The category page test fails for record kinds that can never be recovered. Some kinds only ever come from live rows, so turning on "deleted only" correctly shows an empty list. The test still demands at least one row for every kind. The sort test is also too weak: it only checks that the unchecked first item stays unchecked after a header click. It should also confirm that every other item keeps its check.

Today the deleted-only part of the category page test asserts `model.rowCount() > 0 && model.rowCount() < found` for every registered row type. For kinds that only ever come from live rows, the filter rightly leaves zero rows, so that assertion is wrong rather than the model. I need a per-type predicate that says whether a kind can be a recovered one. The model checks in the other test suite need the same predicate, so I put `CanBeDeleted` in the shared test helpers. It visits `EmptyRecordOf(type)` and reports true when the record has `Deleted` or `Messages`, or is a `sieve::MediaGroup`. Here the test then expects a proper subset for those kinds and exactly zero rows otherwise. The loop over rows stays as it is, and with zero rows it simply does nothing.

The sort test currently finds the unchecked item by comparing display text with the first row's text. That breaks if two items share a caption, and it never checks the other rows at all. Asking the model which item sits at each row through `ItemAtRow` is exact and does not depend on text. With that, each row can be pinned: item 0 is Unchecked and every other item is Checked, after both header clicks. That only holds if every item starts out checked, which I should confirm still needs a look. The now-unused `firstText` goes away.